With a very long input, the import window freezes. Checking whether the box is empty, processing the input and showing the parsed listing each copy or set the whole text at once, and the window stops responding for seconds. It should stay responsive, with progress shown for long steps.

Today process() and the format combo's handler each call toPlainText().trimmed() only to test for emptiness. That copies the whole document and then copies it again to trim it. load_array() then reads toPlainText() a third time. show_listing builds the listing string on the caller, then hands it to setPlainText in one go under an hourglass, so a huge listing blocks painting. I'll keep the input text in the window and read it only after a textChanged, through input_text(), which returns a reference. The textChanged handler clears input_known_ after its loading_ check, so programmatic loads do not clear it there. The blank test walks the characters and never copies them, which avoids trimmed().

show_listing takes just the sorted flag. It builds the listing under long_work::run and fills t_parsed through fill_text_box, which inserts the text in slices on the window's thread. A caching mistake would show up as processing stale text. Tests should check that a filled box matches the text exactly and has no undo history.